The fatal-error message box works out its own parent window and runs its own modal loop. Other message boxes probably do the same thing differently. Fatal messages should get their owner and run the way every other message box does, so that parenting and modality stay consistent across the app.

Right now showFatalMessage strips trailing newlines and carriage returns from the text. It then builds a critical QMessageBox with an OK button. For the owner it asks AfxGetApp() for the main window and uses its widget() if both exist, otherwise it passes nullptr. Finally it calls box.exec() directly. So this function knows about CWinApp and m_pMainWnd only to pick a parent, and it may handle modality differently from other message boxes. I plan to move that owner lookup into a shared helper, messageBoxOwner(), and the execution into runMessageBox(). Both will be declared in a MessageBoxRun header, which replaces the CWinApp include here.

I want one implementation, not another local tweak, so that any rule about the fallback parent or how the box is run lives in one place. Those helpers still need writing. They also need to keep the null-app and null-main-window cases, because a fatal error can come before the main window exists. A test should check that the fatal box still shows with no main window, and that the text still has no trailing line breaks.